A backup of the local database is a plain file copy. If the open connection writes to the database while the copy runs, the backup can mix old and new pages. Backups should capture the database as it stood when the copy began, even while writes continue. The result must open as a database, and a failed copy must leave the earlier backup unchanged.

Today this header offers CopyFileAtomically, which copies through a temporary file in the target's folder and renames it over the target. That makes the replacement atomic, but the copy itself has no consistency. The engine can change the main file mid-copy. For the backup path I want to hold the main file still under ALTER DATABASE BEGIN/END BACKUP and copy it during that window. Afterwards I clear the locked backup state in the copy's header so it opens without a delta file, and check that it opens before renaming it into place. CopyFileAtomically fuses copy and rename, so there is no point between them to fix the header or probe the file. So I split it: the internal copyToTemporary becomes the public CopyToTemporary, and the existing RenameOver stays as the second step. CopyFileAtomically goes away, and any other callers still need a look.

The checkIsDatabase helper also becomes public as CheckIsDatabase. The backup code can then verify its copy the same way PutDatabaseInPlace does, still treating an old on-disk structure as a database. CopyToTemporary gets an optional afterChunk callback that runs after each 1 MiB chunk, so a test can write to the database mid-copy. If the callback throws, the temporary file must be removed, just as on a FileError. A test should write between chunks and then confirm that the backup matches the database as it stood at the start and opens. It should also confirm that a throwing callback leaves the target unchanged and leaves no temporary file.